Loading a layout that uses pcell masters opens each master's design file more than once. The file is opened once to learn its evaluator, and then opened again to read its parameters. When the master is placed as an ordinary cell, it is opened again for the load. The standalone placeholder path does the same thing: it opens the design to get the evaluator and then again to get the parameters. On large libraries these repeated opens of the same file add up. Each master design should be opened once per use, with its evaluator, parameters and contents all read from that single open.

Today the evaluator lookup goes through pcellEvaluatorName and pcellEvaluatorOfFile, which build a throwaway oa::OaDbReader, open the file, return pcellSource() and drop the reader. After that, readPcellParameters creates its own reader and calls openAndDecode on the same file. In LayoutLoader, loadInstances fills cache.evaluators through pcellEvaluatorOfFile. Depending on the evaluator, either placePcellInstance calls readPcellParameters or loadCell runs openAndDecode. Either way the file is opened twice in a row, and the only thing the first open yields is a string.

The fix is to keep the reader from the evaluator open and let the next consumer decode it. The shared helper is split: openAndDecode keeps its open-and-check, then hands off to a new decodeOpened that does the decode on a reader that is already open. readPcellParameters takes an optional already-open reader, defaulting to null. When the reader is given it decodes it, otherwise it opens its own as before. A reference picks whichever reader applies, so the rest of the function stays as it is. In loadPcellPlaceholder I open the design locally, read pcellSource from it and pass the same reader on, so the evaluator helpers are no longer needed and both go away along with their header declarations.

In the loader the open and the later use are separated: loadInstances asks for the evaluator, and placePcellInstance or loadCell come later. I could cache one reader per master, but that would keep many decoded designs in memory. Instead I keep a single slot in the cache, openedMaster plus openedMasterFile. masterEvaluator clears the slot, opens the file and parks the reader there. takeOpenedMaster hands the reader over only when the file name matches, and empties the slot as it does. If another masterEvaluator call runs in between, or the names differ, the caller gets null and opens the file itself as before, so the worst case is the old behaviour. I use a shared_ptr so ownership moves cleanly out of the slot.

There are edge cases. An empty design file or a failed open resets the slot and returns an empty evaluator, the same result as before. Because cache.evaluators is keyed per master view, masterEvaluator runs only on a cache miss, so later instances of the same master find nothing parked and open normally. The reader is taken at most once, so a second take cannot decode it twice. In placePcellInstance, the take happens only when pcellDefaults misses, and the file name comes from masterDesignFile for the same key. A stale reader left in the slot is cleared by the next masterEvaluator call. The try in readPcellParameters still surrounds the decode, so a failure there still returns empty parameters.

Tests should check that a pcell master's parameters and defaults match those from a fresh open, and that a plain master loaded through loadCell gives the same cell contents as before. They should also cover a design that cannot be opened (empty evaluator, no crash), a master used by many instances, and the placeholder path with and without stored parameter values.